Path calls with refinements on a native or action, such as `obj/member/refine arg`, still have to leave flat code for the tree runner or run_refined. Flat code could make the arguments of these calls itself, above the callee cell, and then call the native with its refinements' places. Running these calls inline matters because they are common in hot loops. The result has to be the same as the interpreter's in every case: argument type errors, a pending exit, and a flat run cut short partway through the arguments, where the rest must still be fetched correctly from the path.

At present a Refined step is made either by refined_open, which falls back to the interpreter when the path no longer reaches the member, or by run_refined, which builds a Refine and calls it. Both make the arguments and the call in one piece of code. Flat ops will now make the arguments in place on the arg stack. This file then needs two entry points. One calls the native once every argument is made. The other finishes the call when flat code is abandoned partway, for instance when leave_loop unwinds an open record of kind Refined.

For the whole case I'll write call_refined. It fills a positions array, sized to P::kMaxRefinements, setting the first entries, as many as the call has refinements, to -1. For each Refinement of the step it writes the stack index of that refinement's first argument: the base taken from callee + 1 relative to g_args.base, plus q->at. This only works if `at` is valid for natives whatever way their arguments are made, not just for calls made in place, so the Refinement comment in the header has to say so. The real call goes in a shared call_with. It honours exit_pending, tries the Fast path with keep_one, and otherwise calls call_native with the positions. After that it closes the call, copies the result over the held path cell below the callee, and resets top to the callee.

The partial case is finish_refined, which takes `made`, the number of arguments already on the stack. It first fetches any remaining base arguments with fetch_one at spec entry 2*k. Then it walks the refinements in order. A refinement whose arguments are all made keeps its place. This holds only once the base arguments are also complete, which covers a refinement with no arguments at position arg_count. The one that has begun gets its remaining arguments at q->entry + 2 + 2*k, and the path element is advanced past it. From that element on, native_refinements reads the rest of the path and fills in the positions. Every loop stops on exit_pending, so an error raised mid-fetch still pops the frame through call_with. call_with does not invoke the native when an exit is pending.

leave_loop has to check the argument on top before counting it. For that I'll add refined_argument, which maps a flat argument index to its Arg and spec entry. A base argument's entry is 2*at. A refinement's argument is found by scanning forward to the refinement that covers the index, and its entry is q->entry + 2 + 2*(at - q->at).

Tests should cover several cases against the interpreter. A flat run should be interrupted before any argument is made, in the middle of the base arguments, inside a refinement's arguments, and exactly at a refinement boundary. A wrong argument type should raise the same expect-arg error. An exit during the fetches must leave the stack balanced, and the result must land where the path was.